Holding the brush-grow key (period) makes the brush jump in size several times, once per key-repeat, so it is hard to land on the size you want. Each press should grow the brush by exactly one step, applied when the key is released, like the other release-driven keys.

The test around this already checks that material choice happens on SDL_KEYUP, and its name says brush size follows key releases too. The period key, though, probably still changes brushSize on SDL_KEYDOWN. Held keys produce repeated key-down events, so each repeat multiplies the size again. I want the grow step to happen once, on the key-up event, alongside the material keys. One alternative is to keep acting on key-down but skip repeat events. That would depend on the repeat flag being set, and the test's push_key helper probably does not set it. Moving the step to release is simpler and matches the other keys.

The shrink key probably has the same problem and needs the same change; I still need to check it. The test sends five key-downs for period and expects brushSize to stay at 7. It then sends one key-up and expects exactly 10.5, which is a single step of 1.5 times and not several.